Two problems affect the headless converter today. When the output folder cannot be made, it carries on without a word, and failures only show up later, file by file. When --rate or --bitrate is given for a format that ignores it or cannot honour it, the converter quietly changes or drops the choice. Instead, the tool should stop with a clear usage error naming the folder. It should also say once, before converting, which asked-for choices will not be used, so script authors learn why their output differs from what they asked.

Right now RunHeadless calls QDir().mkpath on value.outputFolder and never checks the result. A folder that can't be made, perhaps because a file sits at that path or because it is not writable, goes unreported, and every file then fails on its own. I'll hand the check to headless::PrepareOutputFolder, which returns a problem string. When that string is not empty I print it with the shown value, prefixed "pelkora: --output " if the user gave the folder, or "the output folder " if it came from settings. Then I return kExitUsage. This check has to run before the report-path check, because the report may be written inside that folder.

For the choices, I'd rather warn once up front than let BatchRun adjust them per file. headless::UnusedChoiceNotes takes the format index and the rate and bitrate indices and returns notes. I print them unless --quiet is set, and I only do it on the real conversion path, after the early return. Tests should pin down the message and exit code for an unmakeable folder, a note for --bitrate with a lossless format, the same with quiet suppressing it, and no note for --rate 48000 with Opus.